When the spool folder cannot take a run's record, that record lives only in memory and never reaches the factory records database. Also, a long flash eats the database's time-out, leaving little time to send afterwards. Every run's record should reach the database, and only database waits should count against the time-out.

Today Send takes a `final` flag and serves both before and after the run. With `final` it warns about a configuration error or about records still waiting. It only sends what SendPending finds in the spool, so a record the sink failed to spool is never offered. The budget is a const deadline set before CheckRelease, so run.Execute's time counts against it. I'll remember the remaining milliseconds before the run, restart the budget with them afterwards, and state in the header that the unit's time is not counted.

I'll split the work. Send becomes the pre-run call with no flag. A new after-run call takes the run's record and the sink. It first offers the sink's unspooled records, retrying the spool and then the database. If some are still held, it warns that the database did not take them either. Then it sends the spool and warns about what waits.

It passes the record's id to SendPending, probably so the run's own record goes first. An unusable ZIDARI_RECORDS now stops main before flashing, so both functions simply return when the database is not configured. The station's sending also has to pick up unspooled records.

Tests should pin down three things. A record the spool refused still reaches the database. A long run leaves the database its budget. The "neither" warning appears when both the spool and the database fail.